The service client interface header, and the files around it, do not match the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the column limit. Bring them into line so the formatter leaves them alone and reviews only show real changes.

This header declares the pure virtual IServiceClient-style interface that the download client, the observing wrapper and the recording test double all implement. Two things here break the house style. The block of project includes lists "service/base/status_codes.h" before "service/base/job_records.h", which is not alphabetical. The AddJobFile declaration sits on one line that is wider than the limit the rest of the code keeps to. I will swap the two includes and wrap AddJobFile after the url parameter, aligning folder under the first parameter. Nothing about behaviour or signatures changes, so overrides and callers still match.

I am doing this by hand to match what the formatter would produce, not by changing the style rules. The same cleanup belongs in the implementations and doubles that mirror these signatures, so they wrap the same way. No new test is needed, because the existing suites compiling and passing is enough. The real check is that running the formatter over these files afterwards leaves them untouched.